When an optimized recordset is saved under a name that differs from an earlier save only in letter case ("RS3" versus "rs3"), the stored files do not reliably match up. A later save should find and replace what the earlier one kept, not sit beside it or miss it.

Right now SaveOptimizedRecordset builds the text file path directly from recordsetName plus ".txt" in optimizedFolder_, and passes the same raw name to WriteSchemaFile. A name with different casing therefore produces a differently spelled file name and a differently spelled schema entry. On a case-insensitive file system the data file overwrites the old one under the old spelling, but the schema entry probably does not line up with it. On a case-sensitive file system the two spellings live side by side, so the old result can still be read.

I'll derive one canonical spelling through engine::KeptResultFileName and use it for both the data file and the schema entry, so the two always agree. The catch block around the write stays as it is. I still need to check that every reader of kept results goes through the same helper, or lookups will disagree with writes. A test should save "rs3", then save "RS3", and assert that exactly one file and one schema entry remain, holding the second result.